Today trovix-cli takes only an address with -i, so there is no way to capture on an interface by name, such as lo or eth0, or to say "any". There is also no help text and no version flag. Output cannot be flushed line by line, quieted, or given a different time column. Users expect tcpdump-like conveniences: -i by name, --help, -V, -l, -q, -n, and a choice of timestamp format (local, utc, epoch or none).

The options header now holds one `address` string for -i, which is documented as empty for every interface. `CaptureOptionsOf` builds the window's capture options from `Options` alone, so the interface is the one that owns that address, or every interface when it is empty. I want -i to also accept a name, and "any", so I am adding `interfaceName` alongside `address`. The parser decides which of the two a given argument is by testing whether it parses as an IPv4 or IPv6 address. A name has to be resolved to an interface index before the capture options are built, so `CaptureOptionsOf` gains an `interfaceIndex` parameter. It defaults to -1, meaning the interface that owns -i ADDRESS, so existing callers keep today's behaviour; 0 means every interface. The main program then needs to report "no interface is named X" when a name does not resolve, and it needs to say what it is listening on.

The new flags become fields on `Options`: `time` with a `TimeColumn` defaulting to local, `lineBuffered`, `quiet`, `help` and `version`. `kUsage` is updated to list them, and a separate `kHelp`, declared here and defined in the source file, describes every option in full. -n is accepted but does nothing. Tests should pin the new usage line and check that --time=none gives the bare tab-separated lines. The live-capture tests now need --time=none so their expected lines stay exact.